A Fetcher can be constructed directly, by value, as a member or in a unique_ptr, because its constructor is public. Calling beginFetchWithCompletionHandler on such a fetcher fails in a way nobody has written down. It should instead fail cleanly and predictably on the caller's thread, leaving the fetcher untouched and unbegun. The rule needs to be documented in the header, because users can easily build fetchers this way.

Today beginFetchWithCompletionHandler takes the lock, returns if begun_ is set, sets begun_, and only after releasing the lock calls shared_from_this() while capturing into the detached thread. On a fetcher no shared_ptr owns, that throws std::bad_weak_ptr after begun_ is already true. The fetcher is then marked begun with no thread behind it, and every later begin is silently ignored. I want the ownership check to run inside the lock, before begun_ changes. OwnedSelf from platform/objc/shared_self.h does that check and throws NotOwnedBySharedPtr, a std::bad_weak_ptr, carrying a message that names "Fetcher::beginFetchWithCompletionHandler". That keeps it in line with the URL session and task, which use the same helper. The shared_ptr it returns is then moved into the thread. I'm not dropping the public constructor, because the setters and readers are still useful without shared ownership.

The header comment has to say what follows from this. Nothing was sent, isFetching() stays false, and the completion is dropped without being called, since it belongs to a fetch that never began. The begin method's own comment needs to mention the throw too. A test should build a fetcher by value and call begin twice. Each call should throw with that message, leave isFetching() false, and release whatever the completion captured. After that, stopFetching should be harmless, response() should be null, statusCode() should be 0, and the server should have received no requests.